The weekend application screens CCI030 and CCI032 each spell out, by hand, the same things. Both lists start with the same application columns: the hidden wait key, then status, member and the member's classes. Both build the same wish panel under the list, with a hint line, a check box and a row of grids. CCI032's FormShow also repeats the logic that opens the search on the last golf round or on an application pending from another screen. These copies drift apart whenever one screen is edited. I want the common parts defined once and shared, with no visible change to either screen.

Right now TfrmCCI032's constructor passes rgrGrid one long column list. It starts with two hidden key columns, WAIT_DATE and WAIT_SEQ, then six read-only columns: STATUS_NAME, MEMBER_NO, MEMBER_NAME, GUEST_TYPE, CHARGE_GUBUN and RATE_GUBUN. The screen's own columns follow. TfrmCCI030 opens with the same eight. Only the tails differ. In CCI030 everything is read-only and there are audit columns at the end. In CCI032 the guest fields are editable, LOT_SCORE is right-aligned and PERSON_CNT is numeric. So the leading eight belong in the weekend module as a shared list, and each screen appends its own tail to it.

The detail area repeats in the same way. CCI032 creates a QWidget named panDetail with a QVBoxLayout and a top margin of 4. Its top row holds a QLabel with the double-click hint, a stretch, and a CheckBox (ckbConfirmYn, labelled "통보 확인"). Under that sits a QHBoxLayout for the grids, and the whole panel is added to panPanel's layout once the wish grids and rgrConfirm are made. CCI030 builds the same structure with its own text. I plan a helper that takes the parent panel, the hint text, the check box's object name and its caption. It returns a small struct with the panel, the box and the grid row. The screen keeps its pointer to the check box, and its local grid lambda parents each grid on the returned panel and adds it to the returned row. That also lets me drop the QLabel and QVBoxLayout includes from the screen files.

One ordering detail needs care. CCI032 currently adds the grid row to the detail layout, and the panel to panPanel, only after every wish grid and rgrConfirm has been made. If the helper attaches both up front, the grids get added to a layout that is already in place, which Qt handles fine. The part to check is whether anything else is added to panPanel's layout between the panel's creation and the old append point. If something is, the detail panel's position in panPanel would change. I also need to confirm the helper keeps the panDetail object name and the 0,4,0,0 margins, since those are what both screens use now.

FormShow in CCI032 sets the round to shared::LastGolfLotRound. If PendingWaitDate or PendingKeySeq is empty, it stops there. Otherwise it switches to PendingLotCnt, clears the member edit, the member label and the guest-name edit, fills the begin and end dates from PendingDateFrom and PendingDateTo, and runs the search. All of that touches only ApplicationSearch's own fields, so it fits as a method on ApplicationSearch. The method returns true in the pending case, and the form still decides whether to call bbtSearchClick inside runAction. I prefer this to moving the search call into the method as well, because the search belongs to the form, not to the search bar.

While I'm in the weekend module, ApplicationSearch's constructor and layout also wire the member button and lay out the "회원명/No" row inline. I'll pull those into free helpers so other screens with a MemberField can reuse them. The button hook's lambda captures the member by reference, so the MemberField has to outlive the connection. Inside ApplicationSearch it is a member of the object, which should be fine as long as the search object lives as long as its widgets.

A test should pin down several things. rgrGrid's columns on both screens should be the same titles, fields, widths, read-only flags and hidden state as before, in the same order. ckbConfirmYn should exist with its caption under panDetail. The wish grids should sit side by side inside panDetail. Finally, opening the form with no pending key should set the last golf round and not search. Opening it with a pending key should set the pending round and dates, leave the member and name fields empty, and run the search.